The same small text helpers are copied privately into several source files. Trimming blanks lives in the gis point parser and again in the multi-time-section parser, and a separator split lives in the time parser and again in gnssio. The copies can drift apart and every fix has to be made more than once. I want one shared implementation that each of these places uses, so the behaviour stays identical everywhere.

This file has its own anonymous-namespace trimBlanks. It strips " \r\n\t" from both ends, returns an empty view when nothing else is left, and AddFxiedPointFromParseText calls it twice. It is used once on each raw line and once on the text after the first space before the y coordinate is read. The time-section parser holds a byte-identical copy. gnssio and the time parser each have their own splitter as well. The plan is to move these into the shared utils/text/split.hpp as utils::TrimBlanks and utils::SplitN, include that header here, and call utils::TrimBlanks. I won't add a `using` declaration, because this file is in namespace gis and the qualified name reads clearly. The shared TrimBlanks has to keep the same blank set and the same all-blank-gives-empty result. If it doesn't, blank lines stop being skipped or CRLF files fail in readCoord.

For the time parser, splitAll(text, sep) becomes SplitN(text, sep, 0), and n <= 0 there means "no limit", which matches splitAll. gnssio::detail keeps working through `using utils::SplitN`. A test should pin lines with trailing "\r", tabs, whitespace-only lines, extra spaces between x and y, and SplitN with n of 0 against a positive n.